When a child's folder is held by another workstation, a solved sound task's result is kept back and written later. Today that pending result lives only in the running program, so if the program ends before the folder is free, the count and the new mean for that sound are lost. The pending write should survive a restart, be replayed from the values it was given, and refuse values that make no sense. The stored count and mean must come out exactly as they do when the folder is free and the result is written at once.

Right now `Lautstatistik::eintragen` returns early for an invalid sound. Otherwise it passes `Nachtrag::ausfuehren` a lambda that captures the path, `laut` and `versuche`. Inside, it opens a `Schreibvorgang` and reads the count at `Laute::Anzahl + laut`. It restarts that count at 0 if it is null or not above zero, adds one, and reads the mean at `laut`. Then it writes the count, and the mean from `neuerMittelwert`. A closure like that cannot be written to disk and rebuilt at the next start, which is why the pending result dies with the process.

I turn the step into a named `Nachtrag::Art`, "Lautstatistik.Eintragen", backed by a plain function. The function gets only the file path and a map of values and returns an empty map of values. Because the values may come back from a local file, the function checks them with `Nachtrag::zahl`: `laut` must lie between 1 and `Laute::Anzahl`, and `versuche` between 0 and 32767. I still need to check whether `zahl` clamps or throws outside those bounds. I put the function in an anonymous namespace and register the Art at namespace scope, so it exists before any stored entry is replayed. That means it has to call `Lautstatistik::neuerMittelwert` by its full name, and I should confirm that method is reachable from outside the class. The name string must never change, since stored entries refer to it. I drop the explicit `Schreibvorgang`, on the assumption that the Art takes the folder lock itself, as the other stores converted the same way suggest. I'll verify that in the header, which this file now has to include.

A test should check that a result replayed from stored values gives the same count and mean as a direct write. It should cover a count that is missing or not positive restarting at 1. And it should cover how an out-of-range `laut` or `versuche` taken from a stored entry is handled.